Today, extracting an archive whose members have absolute names is refused as unsafe. That covers a Windows path with backslashes, a drive-letter name such as "C:\evil", and a level-2 member whose directory record starts with empty components. Other LHA tools put such members below the destination instead. These archives should extract fully and without error, with each absolute name turned relative under the destination directory, so ordinary archives made this way are not rejected.

The hostile-archive test currently lists "absolute names" among the refused cases. It builds an archive of an old-style member named with the backslashed form of an absolute path under the test area, plus a "C:\evil" member and an ok member. It expects the unsafe result and only "ok.txt" on disk. The decoded path is now to be made relative before the safety check: leading separators, a drive letter and a "\\server" prefix are dropped. So that case should succeed and leave the files inside the destination. I am turning it into a success case, with expected result 0, rather than deleting it. That way it pins where each name lands.

To make the expectations precise, I add a level-2 member "rooted" with directory components "", "", "top". The empty leading components make it rooted, and it should end up as top/rooted. The expected listing is built from Path("outside/abs.txt").relative_path(). I walk up through parent_path(), appending "/" to every directory and leaving abs.txt bare. I add "evil" (from C:\evil, drive dropped), "ok.txt", "top/" and "top/rooted", then sort to match the comparison. Deriving the list from the real temp path keeps the test independent of where the test area is. The traversal and control-character cases stay refused as before.